The data generator can only produce the data files the program folder ships with: the blank template, the sample office file and its floor plans. The new data-file upgrade needs working files stamped with each older build, Build1.00 through Build1.04, to test against and benchmark, optionally filled with a chosen number of rows per register. The generator should be able to produce those files on request.

Today main switches the platform to offscreen, builds the QGuiApplication and then insists on exactly one argument, the program folder. Anything else gets the usage line and exit code 2. There is nowhere to say "write me a Build1.02 file here". I will add a separate mode that is checked before the argc test. When the second argument is --build and there are at least four arguments, it takes the build name, then the target file, then an optional row count. A missing row count becomes 0, and text that does not parse also becomes 0 through toInt. The work itself goes to datagen::makeOldBuildFile in a new OldBuilds header, with today's date passed in so the caller decides which date goes into the rows. The program-folder path stays as it is.

Failures must show up cleanly in a script or test run. An EngineError prints its message, any other std::exception prints what(), and both return 1 with the program-name prefix. Success returns 0. The usage text gains a second line so a bad invocation still explains itself. Tests should check that each known build produces a file that ReadDbVersion reports as that build, and that an unknown build name exits with 1.